The main window's actions (quit, new, open, save, save-as, undo, the drawing modifiers, the view toggles, the canvas-nudge keys) are public data members. Tests and any other code can read them directly, and can also reassign them. We want them kept private and exposed read-only, so the window alone decides what each action is. At the same time, the error guard that wraps command handlers and the toolbar icon lookup live with the main-window code. They are generic widget helpers and should sit in the widgets area. Each action's text, shortcut, tip, tag, icon and checked state must stay exactly as now.

Today createActions assigns each QAction straight into a public member: Aclose, Anew, Aopen, Asave, Asaveas, Aretrun, Aorigin, Apoly, Asym, Azoom, Afrac, Apoint, AtoolP, Acdown and Aclosesave. The tests reach in with form1().Aclosesave->text(), and the menu code uses the same fields. Nothing stops an outside caller from overwriting one of those pointers. The window's own wiring would then drift from what the menus and tests see: the modifier group, the connectCommand calls and the checked state of AtoolP.

I plan to store each of these in a private member with a trailing underscore, such as Aclose_ and AtoolP_, and give the class an accessor of the old name that returns the pointer. Callers outside then change only by adding parentheses, for example form1().Aretrun()->shortcut(). A rename to getAclose(), or a const pointer in a public field, would also work. But an accessor named like the old field keeps the tests readable and keeps the diff small across the menu and test files. Inside createActions, every use moves to the underscored name: the exclusive-optional modifier group over Aorigin_, Apoly_ and Asym_, the checkable view toggles, AtoolP_->setChecked(true), and the connectCommand calls. The same goes for the menu file, which adds these actions to the file, edit and view menus.

Acleft, Acright and Acup keep their plain names for now, while Acdown gets the underscore. The test checks Acdown's tag and shortcut, so it probably needs an accessor, while the other three are only reached from inside the window. I'll check their other users before leaving them as they are. ToolActions and modifierGroup also stay as they are here.

The second part is the helpers. RunGuarded, which wraps each tool action's dtExecute(tag), comes from an error guard header under app/. It moves to widgets/, so this file includes the widgets header instead. makeAction takes an image index, and that probably resolves through the toolbar icon lookup. That lookup is leaving the menus file, along with its table of icon file names, for a header of its own in widgets. So this file needs to include that header directly rather than relying on the menus file or the form header. The header declaring TForm1 has to declare the private members and the accessors. The menus file has to switch to the new names and includes, and the test includes the icon header too.

An edge case is ordering. The accessors just return the stored pointers, so calling one before createActions runs would hand back whatever the member starts as, as it does now. The exclusive-optional policy on the modifier group is unchanged, so at most one of the three modifiers is down and all three may be up. Shift+Escape for Aclose_ and plain Escape for Aclosesave_ keep their distinct shortcuts.

The tests should pin down that nothing observable moved. Aclosesave() keeps its text 終了(&X) and the Escape shortcut, and Aclose() keeps Shift+Escape. Aretrun() keeps its status tip and F5, Acdown() keeps data 8 and Ctrl+Down, and AtoolP() starts checked. It is also worth asserting that triggering a tool action still runs through the guard, and that toolbar icons still load for the indices makeAction passes.